The desktop simulator always starts the device from scratch. It can record a run, play a recording or start an exercise, but it cannot resume a device state that was saved earlier. Users want a `--state` option on the command line that starts the device from a saved state, so they can return to a prepared setup without rebuilding it by hand.

Today main calls CreateProgramWindows directly with the program directory, PictureScale(), the German-locale flag, a null clock and recordPath. Nothing in that path can take a saved state. CreateProgramWindows is changing to take a SessionMode instead of a bare record path. It now chains a caller's beforeStart after the desktop conventions' own hook, which is the hook a state load can use. Rather than build that SessionMode inline in main and grow main with parsing and error handling, I'll call a StartProgram helper that receives the parsed arguments and recordPath and returns the AppWindows. That keeps main thin, leaves the existing show, RaiseRequested and BringToFront wiring as it is, and updates the header comment.

The existing test that passes a record path now uses the designated-initializer form. New tests should pin two things. First, a state given with --state is applied before the device starts, after the conventions' BeforeStart. Second, an unreadable state file is refused with a message, using something like RefuseFile and UnreadableFileText, and the program does not crash. I still need to check how --state interacts with --play and --exercise.